When a dialog opens on a monitor with a DPI above 96, or is moved to one, the glyph buttons keep a fixed gap between their left edge and the picture. Everything else in the dialog grows with the DPI, so that gap looks cramped and out of place. The margin should scale with the monitor's DPI, while the glyph picture itself stays at its native pixel size.

Today SetGlyph builds the image list, then right away sends BCM_SETIMAGELIST with a BUTTON_IMAGELIST whose left margin is the raw margin argument. That is the only time the margin is applied. The dialog form is becoming DPI-aware: it now places each control through Place(bounds, dpi) and lays everything out again when the DPI changes. GlyphButton never hears about the DPI, though, so its margin stays at the 96-DPI value.

My plan is to store the designed margin and the DPI on the button, with the DPI defaulting to 96. I will move the BCM_SETIMAGELIST call into a small helper that scales the margin with ScaleToDpi. SetGlyph will call the helper, and so will a Place override that first calls Button::Place and then records the DPI. I will not rebuild the bitmap at a larger size, because the picture is meant to keep its pixels and only the gap should follow the DPI. Place can run before any glyph is set, so it has to skip the helper when glyph_ is empty. The header comment should also say that the margin is designed at 96 DPI. A test could place a button at 144 DPI and check the margin reported by BCM_GETIMAGELIST. It should also check that the image list is unchanged and that placing without a glyph does nothing.